Formatting is inconsistent across the sources, and the settings store file is one of the worst offenders. It writes `const char*` and `std::string&` while the codec code writes `unsigned char *`. Trailing comments are spaced differently from file to file. Some short functions and `if` bodies sit on one line and others do not. Long expressions break before an operator in one place and after it in another. I'd like every file brought to one consistent style, so that later reviews show only real changes. Nothing about behaviour, file format or the public declarations should change.

The settings store code writes pointers and references with the symbol against the type, as in `const char* xdg`, `const Store& store` and `std::map<std::string, Value>* current`. It puts three spaces before trailing comments, as after `return WT_REG_ERR_IO;`. It keeps `StoreDir` and `SettingsFilePath` as one-line bodies and packs the three tests in `HexDigit` onto single lines. The codec sample loops elsewhere already write `const unsigned char *p` and break long expressions with the `|` at the start of the continuation line. The codec test helpers use `unsigned char *` too, but put a single space before a trailing comment and keep a one-line `if ... throw`. The error constants in the registry header line their comments up with extra spaces. No single rule covers all of this. The result is that any edit to these files tends to drag in unrelated whitespace noise.

The fix is to settle on one style and apply it mechanically everywhere, not to hand-edit this file. I considered the opposite direction the code itself suggests: keep this file's `char*` habit and convert the codec files to match. But the codec and test code already lean toward the symbol sitting next to the name, so the target is the right-aligned form.

The other rules follow the same approach. Trailing comments get exactly two spaces before `//`. Non-empty function bodies always get their own braces on separate lines, even one-liners like `SettingsFilePath`. An `if` body always goes on its own line. When a long expression wraps, the binary operator leads the next line. That is why the `sz` line in `Serialize` now starts its continuations with `+`. Short template heads such as `template <class... Parts>` join the declaration when it fits. Parameter lists that overflow are refilled up to the column limit, so the `char *buffer` overload of `WT_RegReadString` and `WT_RegReadBinary` now wrap at a different parameter. One exception is that in-class one-liners such as `bool ok() const { return fd_ >= 0; }` are left as they are.

Because this is whitespace only, the main risk is something that is not whitespace slipping through. The `Serialize` concatenation is the place to watch. It must keep the same operands in the same order: name, the opening quote, the escaped text without its final NUL, then the closing quote. The `substr(0, v.bytes.size() - 1)` bound must stay untouched. Comment wording has to be preserved exactly, for example "every line, the last included, ends with a newline" and "never overwrite what we could not read". In the header, the `RegKey` variadic template becomes `const Parts &...parts`, which means the same thing. The `RegDwordVariable` concept line also stays as written.

The same pass has to cover the registry header, the codec conversion loops and the codec test support file, so the whole tree agrees. Otherwise the next edit in any of them reintroduces the mismatch. The test helper file also loses a stray double blank line and gains a one-line description at its top. That small comment is worth adding while I am touching the file anyway.

For verification, the existing settings and codec tests should pass without a single edit to their expectations, since nothing observable changes. That includes the on-disk `kHeader` line, the `end` count check in `Parse`, and the `WT_REG_ERR_*` values. Beyond that, running the formatter a second time over the result should change nothing. That idempotence check is what keeps the tree consistent from now on. If the build can compare object code, matching output for the settings store and the codec loops would confirm that only layout moved.